On Windows, credentials the server or proxy refuses can go out again within the same call. This happens when the pair was kept from a log-on cut short by a transport failure, or when it worked on an earlier call. An account lock-out policy counts every refused try, so a single call can burn several attempts. Refused credentials should be sent at most once per call, and the next call should not go out at all, with the usual "set new credentials" reason. A 401 or 407 that only continues an NTLM or Negotiate exchange, or a Digest challenge marked stale, is not a refusal and must still be answered.

On the Windows side, a 401 or 407 after a credentialed pass is not always a refusal. NTLM and Negotiate need a second leg, where the server sends a challenge that carries data. Digest can answer with stale=true, which means a new nonce for the same credentials. To stop re-sending refused credentials, the WinHTTP client first has to know which scheme it sent and whether the answer continues that scheme's exchange. It gets the sent scheme from a query that returns the scheme rather than a yes/no. What is missing here is the judgement on the answer's challenge header, for either "WWW-Authenticate" or "Proxy-Authenticate".

UnansweredSchemesText already holds the only challenge parser in this file, inlined for "WWW-Authenticate". It splits each header value on commas outside quotes. An element that begins with a token not followed by "=" starts a challenge. Anything else is a parameter. I don't want a second parser with its own quoting rules. So I'll lift the walk into a template, WalkChallenges, that takes the field name and a visitor. The visitor gets three things: the current challenge's scheme (empty before the first), the rest of the element, and whether the element starts a challenge. It can return false to stop early. For a starting element, the rest is what follows the scheme name and its blanks: a token68 or the first parameter. For a parameter element, the rest is the whole element. The scheme is per header value, so it resets for each header.

UnansweredSchemesText then becomes a visitor. It skips parameter elements. It stops and yields an empty string as soon as a scheme it answers appears. Otherwise it collects names cut to kSchemeNameChars, keeps at most kNamedSchemes of them, and adds "others" when more are asked. Its output must not change.

Two details in the walk need care. The old loop ran while at < n and could reach the element code with nothing left after trailing separators. Now the walk skips separators and breaks when it reaches the end, so no empty element is visited. Also, the quote scan probably steps over an escaped character, which can push at past n. That was harmless when the index was only compared. Now I take a substring ending at at, so I clamp at to n first.

ContinuesHandshake is Windows only, like its caller. For NTLM or Negotiate, it is true when a challenge of the sent scheme starts with non-empty rest. A bare "NTLM" is a fresh start, so it counts as a refusal. For Digest, it is true when any element under a Digest challenge is stale=true. That element can be the first parameter, carried in the starting element's rest, or a later one. IsStaleTrue trims the name and value, accepts any letter case, and unwraps a quoted value. For any other scheme, such as Basic, it returns false straight away. The walk stops at the first match. The caller still needs a look: AnswerChallenge gains a refused flag, so that a succeeded state whose credentials are now refused resets without an immediate resend.

Tests should pin down the behaviour end to end. A Basic challenge answered once in the second call, for both server and proxy, after a cut-short pass, a timed-out pass, and an earlier success. Then a third call that is not sent, with the "set new credentials" reason. At the unit level, I want to cover these cases. NTLM with data counts as a continuation, and bare NTLM does not. Digest with stale=true, stale="TRUE", stale=false, and stale inside a quoted value. A matching scheme that appears only in a different header value. The 407 field. And UnansweredSchemesText's existing results, kept exactly as they are.